The polygon target behaviour in the graphic scene tests is spread over three separate test slots. Each one draws its own throwaway polygon and checks a single aspect: drawing, dragging corners and sides, and adding or removing corners. Because every scenario starts fresh, nothing checks that these edits still work when they follow one another on the same target. I want the polygon coverage to be one continuous scenario: draw a shape, reshape it, add a corner, then remove corners down to the minimum, checking the result after every step.

At present, polygon coverage lives in three slots. `drawPolygon` checks that two corners make no target, that the floating point follows the pointer, and that closing a five-corner shape yields a selected target with one corner handle per corner. `dragPolygonCornerAndSide` draws a triangle and drags a corner, then the first corner, then the closing side. `removeAndAddCorners` draws a triangle to confirm it keeps three corners, then draws a square, removes its first corner and double-clicks a side to add a corner. Each builds its own polygon, so no check runs after a side drag and a corner insertion have both been applied to the same target. The setup is also repeated for no gain.

I will merge these into one slot that follows a single square, with corners at (300,100), (400,100), (400,200) and (300,200), through every step. I prefer this to keeping three slots with a shared helper. The point is to show that each edit leaves the corner and edge handles consistent for whatever comes next, and separate slots can never show that. The opening check that two corners make no target stays as it is. So does the check that the drawn polygon follows the pointer before the right-click that closes it.

The numbers need working out carefully because each step builds on the last. Dragging (400,100) to (430,80) should put the first edge handle at the midpoint of (300,100) and (430,80), which is (365,90). Dragging the first corner to (290,110) must also move the closing point, so the last stored point becomes (290,110). On the square the closing side is edge handle index 3, no longer index 2 as on the triangle. Dragging it 20 to the left moves both ends, giving (270,110) and (280,200). The item position must stay at the origin, so the drag changes the points and does not shift the item.

Next, I double-click at (340,200). That point lies on the side between (400,200) and (280,200), so a corner is inserted there and can be dragged straight down to (340,240). The full point list then pins the insertion order. Right-clicking (270,110) removes the first corner. The shape must stay closed on (430,80), and the first corner handle must sit there. Removing (340,240) leaves a triangle, and a further right-click on (400,200) must be refused. The final points and a count of three corner handles confirm that a triangle keeps its corners. That folds the old triangle check into the same run.

The edge cases I care about are all on this path. One is the first and closing points staying equal through a drag and through a removal of the first corner. Another is handle indices still lining up after a corner is inserted or removed. The last is the refusal to drop below three corners. Checking the full point list at these steps rather than a single coordinate catches an insertion at the wrong index.

Beyond the test body, the private slots list must be updated. The merged slot replaces `drawPolygon` and `removeAndAddCorners`, and `dragPolygonCornerAndSide` goes away. The helpers `Poly`, `Points`, `Drag`, `DoubleClick` and `Click` are already used by these tests, so the merged version probably needs no new helpers.